The Preview command opens a brand-new window each time it is used, so clicking it repeatedly piles up preview windows. Those windows also outlive the disc they play: they stay open after File > New or opening another project, and they keep playing the old output after a rebuild. A preview can also open partly off the screen. The wanted behaviour is a single preview window. Previewing again replaces it in the same place and restarts the last build. A new or opened project closes it. A build brings it back playing the new disc. It always opens inside the screen.

Today OnPreview refuses while nothing is built or the app is busy. Otherwise it creates a CPreviewWnd with the main window as parent, sets WA_DeleteOnClose, shows it, and plays lastBuilt_. It returns that window and forgets it at once. The main frame keeps no handle to the window, so it cannot find an existing one, close it, or reuse its position. ShowProject clears lastBuilt_ and the undo stack but has nothing to close. OnBuild overwrites the destination while an old preview may still be reading it. All the symptoms but the placement off the screen come from that missing handle.

I plan to hold the window in a QPointer<CPreviewWnd> member, preview_. With a plain pointer, the user closing the window would leave it dangling, because WA_DeleteOnClose deletes it. QPointer nulls itself when the object goes. A small ClosePreview closes the window if there is one and resets the member. ShowProject calls it next to clearing lastBuilt_, and that covers both New and open. OnPreview uses it as well: if a preview exists, I save its geometry(), close it, create the new one, and restore that geometry before showing it. I could instead reuse the live window and call Play again. Replacing it is simpler, though, and it guarantees playback from the start with a fresh player and the current background colour. OnBuild notes whether a preview was showing and closes it before RunLongWork, so nothing plays files that are being rewritten. After a successful build, once lastBuilt_ and UpdateCommands are set, it calls OnPreview again if one was showing. It does that before the success dialog, so the dialog does not hold it up. I need to check that the new preview still works with that modal dialog on top, and that a failed build's early return simply leaves no preview.

Placement on screen happens after show(), because frameGeometry only includes the window decorations once the window exists. PlaceOnScreen takes availableGeometry for the window's screen. If the frame is larger than that area, it shrinks the client size, subtracting the border so that the frame fits. The window's minimum size may stop it shrinking enough. So it then clamps the position with max(area.left, min(left, right+1-width)), and the same for the vertical axis. That puts max last, so an oversized window keeps its top-left corner, and with it the title bar, on the screen. The right+1 is needed because QRect::right is inclusive. After placing it I raise and activate the window, so a replacement does not end up behind the main window.

The header comment on OnPreview needs rewriting to describe one window that New, an open, or a build replaces. A public Preview() accessor lets tests reach the current window. A preview that closes while a build is running cannot be reopened by OnPreview itself, because Busy() refuses. The reopen comes only after RunLongWork returns, which is why it is placed there.

The end-to-end test should check a few things. The frame's top-left corner must lie inside availableGeometry. If the frame fits the area, the whole frame must lie inside it. A second OnPreview must leave exactly one CPreviewWnd child once deferred deletes have run, and Preview()->Playing() must be true. After New, no preview children must remain.